The calculator's toolbar "Imprimer" button often prints something other than what the print menu offers. The standard and alphabet modes print the histogram, and the statistics sub-mode prints the text. Switching modes while statistics is on also brings back the wrong menu entries. The button should always print what the menu shows for the current mode.

Today the toolbar's print handler picks an entry from the pressed mode buttons alone. If Toolbar1Buttons[8] is checked it prints the graph, if [6] is checked it prints the text, and anything else falls through to the histogram. So the standard and alphabet modes print a histogram, and the statistics sub-mode, entered from scientific, prints text. The print menu has a similar flaw. ApplyCalculatorMode sets the three entries from the mode's row and ignores StatisticsMode. So choosing a mode while statistics is on shows the mode's entries instead of the histogram alone. cmdStat_Click and leaveStatistics each set visibility in their own way.

I'll keep one rule for the menu and one for the button, both declared in this header. The menu rule, showPrintEntries, shows only the histogram while StatisticsMode is on, and m_modePrints otherwise. ApplyCalculatorMode, cmdStat_Click and leaveStatistics all call it. The button rule, ToolbarPrintEntry, returns 2 in statistics. It returns 0 when only the graph entry is offered (a curve chosen) or when "Calculatrice Graphique" stays pressed, and 1 otherwise. I'm building it on the mode state rather than reading the menu's visible entries, because a new window and the scientific mode both show graph and text yet should print text. Tests should cover each way into a mode, through the toolbar and the menu, with the menu contents shown and what gets printed. They should include statistics followed by scientific, statistics followed by C, and statistics switched off.